The opening comment of the blocking-state header no longer describes the state accurately. It says the state is "a few thousand numbers", which is not its real size. It does not say whether a state can be copied, stored or sent to another process as raw bytes. It does not say what feeding samples costs. It gives one loose 1e-12 figure for how far results may drift from the in-memory analysis, although different levels drift by different amounts. It also omits huge finite samples that the in-memory path rejects but the state can still analyse. Users need an accurate contract before they rely on any of this.

The header comment today sells the state as a few thousand numbers of fixed size. It says the state gives the same result as collect_additional_data with automatic = true, up to a few roundings of about 1e-15 relative. It says deep cancellations can lose a few digits more, "which the tests bound by 1e-12". That single bound is right in some places and too tight in others. The mean's error is better measured against the samples' standard deviation. The top pairwise levels, with only 2 to 15 blocks, need 1e-10. The comment also says nothing about the struct's layout, about feeding cost, or about the overflow case, so callers cannot tell what they may safely do.

I want the comment to state the real size: about 730 numbers, 5.9 kB. It should say the state is a plain struct without pointers, so a byte copy is a complete copy, valid on a machine of the same byte order. I would rather document that and enforce it than add a serialise/deserialise pair. The layout already makes bytes sufficient, and a static_assert on std::is_trivially_copyable for column_state in the source file turns the promise into a compile-time check. The comment should also describe feeding: pieces of PAIRWISE_CHUNK samples (probably the existing chunk constant, worth confirming), each turned into its own state and merged, at O(1) per sample. Finally it should note that near-maximal doubles, whose raw sums overflow in memory, can have finite sums around K here.

Tests should pin each stated bound exactly. Levels of 16 or more blocks must stay within 1e-12 relative, the 2-to-15-block pairwise levels within 1e-10, and the mean within 1e-12 of the standard deviation. A state copied through raw bytes should give identical results. A column of huge finite values should be analysed by the state while the in-memory path reports "values too large".